If the player closes the table window and confirms while the computer (the bank) is still taking its turn, the unfinished turn can keep ticking as the window goes. The closing should end that turn for good. No tick should add a game to the history, and the pay-out screen should still come up as the last screen.

The existing Closing tests cover confirming with a stake on the table, which forfeits the stake and brings up the pay-out screen without ending the program. The computer's turn is driven by the tmrTah timer. When close() is accepted with that timer running, nothing I can point to guarantees it is stopped, so a later tick could play on and settle a game into the history after the player has already left. The close path probably needs to disable tmrTah itself once the answer is Yes, and not just rely on the window hiding.

The test builds a real mid-turn state: a deal, a stake, a draw, a stand, scripted thresholds, and one tick of the turn. It then records TheHistory().celkem() and answers Yes. It must pin down that close() succeeds, that tmrTah is no longer Enabled, that a manual Tick() does nothing and returns false, that the history count is unchanged, and that the pay-out screen exists.